The print-preview tests only exercise test sheets, never a real bar list, so nothing checks that a bar list's own page drawing comes through the table view's print preview. We need coverage showing that a multi-page bar list opens in the preview with all of its pages, lands on the page the table is set to, and comes out in landscape, all without disturbing the table's own current page. It would also help to be able to save a picture of the preview to a file for a visual look. Separately, the shown-view test setup is copied between test files and should be written once.

Today the view tests build their own fixture: a 420 × 320 RecordingView over a PageSheet, shown, with the wait for exposure and the reset of repaints and drawn records in SetUp. The input tests carry a word-for-word copy over a GridSheet. I am about to write another test in this file, so I want one shared template, ShownView, in the support header. It is parameterised on the sheet type and placed next to RecordingView. Then ViewFixture becomes an alias and InputFixture derives from it. The header then needs QTest and gtest includes.

The new test deliberately avoids that fixture. It uses a real CVes_SetupTable and a plain View, because the point is the bar list's real page drawing, not the recording fakes. I fill 40 rows (with non-ASCII text, to also touch text drawing), call setPageTo(2, 1) and assert resetPages() gives 3 before anything else. That way a pagination change fails clearly up front instead of in the preview assertions.

Then I build a HighResolution QPrinter, call createPrintPreview, show the dialog and wait for exposure. I process events so the preview lays out its pages, then find the QPrintPreviewWidget child. The checks are that there are 3 pages and the current page is 2. The printer's layout should be landscape, which is probably what the bar list asks for; that still needs a look in its setup. Finally, table.getCurPage() should still be 2 after rendering, since painting the preview must not leave the table on another page. A modal exec would block the test, which is why I rely on show plus processEvents. If the preview widget paginates lazily, the counts could need another event pass, so I will watch for flakiness.

For a human look, when RODO_BARLIST_PREVIEW_SHOT is set I grab the dialog and save it to that path. When it is unset, nothing is written, so CI stays clean. The dialog is closed at the end, and the unique_ptr frees it.